The ffmpeg-style front end rejects or ignores -ss and -t today, so a caller cannot encode just part of an input, for example skipping the first second and keeping two and a half seconds. It should accept a start time and a length, given either as plain seconds or as a clock time such as 00:00:02.5. A malformed value, a signed one like "-2" for instance, should be refused with a clear message saying what kind of time is expected. Requests that make no cut have to behave exactly as they do now, and the tests should confirm that.

The coder options test builds a one-line summary of each parsed EncodeRequest: input, output, overwrite flag, format, video, size, and audio with its rate and channels. That line has no way of showing a cut. The request now holds a Cut with startSeconds, an optional lengthSeconds and a cuts() query, and the conv options test prints it too. So I'm adding the same cutSummary helper here. It appends " cut=start+length", with "-" standing in for a missing length, and it appends nothing at all when cuts() is false. I don't want to put a cut field on every row, because then every existing expected string would have to change, and the point of these rows is that uncut requests still read the same. Keeping the helper identical to the conv test's copy means both front ends describe a cut in one format.

For accepted rows I'm adding "-ss 1 -t 00:00:02.5" placed before -i on an audio-only output. It should give cut=1+2.5. That one row covers two things: options are accepted ahead of the input, and a clock-style length becomes fractional seconds. For refused rows, "-t -2" should fail with "-t needs a time such as 90 or 00:01:30, not \"-2\"". This matters because a negative length has to be caught by the parser and not passed on. The parser probably spells the example as 00:01:30 here, while the conv front end uses 1:30. I need to check that the coder parser uses exactly this wording.

Other code goes with this change. The ffmpeg plan turns the cut into input-side -ss/-t, shortens the expected duration, and refuses a start that leaves nothing of the input. The source reference file also stores the cut. Those pieces need their own tests, so this file only has to pin down parsing and refusal.